The test for the side-form factory checks the two forms unevenly. For the names colour form it checks that the form is made, who its parent is and its object name. For the connections distribution form it checks only that the form is made and its object name, never its parent. The factory's contract says each form is parented to the given owner, so both forms should be held to the same checks, and a failure should say which form failed.

Right now the test LaFabricaDaLaFormaDeLosNombres installs the exchange forms, takes the installed FabricaFormasLaterales and builds both forms on a local QWidget. It asserts the parent only for TFormColorNomAsgBase. For TFormDistriConexBase it checks the object name and nothing more. The header now says each factory call returns a new form with `owner` as its parent, or null when it cannot be made, so a regression in CrearFormDistriConex's parenting would pass unnoticed. The test name also mentions only the names form, even though it covers both.

I could copy the parent check into the second block, but that keeps two copies that can drift apart again. Instead I'll build a small array pairing each created form, as a QWidget pointer, with its expected object name. I'll loop over it with SCOPED_TRACE on the name, so a failure reports which form broke, and apply the same three checks to each: not null, parent is the owner, and objectName matches. ASSERT_NE inside the loop ends the test at the first null form, which is fine. Structured bindings need <utility> for std::pair, so I'll include it. The test gets a name that covers the data frame's side forms in general. Both forms are made before any check runs, and the owner frees them when it is destroyed.